The plist source file does not follow the project's formatting conventions. The "platform/files.h" include sits apart from the other project headers, and one loop puts single-statement if/else bodies on the same line. Bring it in line with the formatter so style checks pass and later diffs stay clean.

This is purely cosmetic and behaviour must not change. Right now "platform/files.h" is included directly under the file's own header "platform/plist.h", ahead of <plist/plist.h> and the standard headers. That is not the grouping the rest of the file uses, where project headers like "platform/exception.h" come after the system and standard library headers. I'll move it into that group next to "platform/exception.h". Nothing else in the include order changes, and the set of headers stays the same, so compilation should be unaffected.

In PropertyListTree::serialize, the loop that turns '\r' into "&#13;" uses one-line if/else bodies. I'll break each branch onto its own line without braces. That is probably what the configured formatter produces. Adding braces would be another option, but it would go past what the formatter asks for. Logic, bounds and the plist_to_xml_free call stay exactly as they are. Existing tests should still pass, and no new test is needed.